When a cue is edited, its text goes through the 932 code page. Every character 932 cannot hold is lost, even when the subtitle file is UTF-8 or Latin-1 and could keep it. The edit box should show a cue's own text, and a save should write the cue back in the file's own code page with every character it can hold. Any character the code page cannot hold exactly must be named to the user, not silently replaced or swapped for a near match.

Today the codepage layer only converts between a code page and 932 (ansiToUtf8, utf8ToAnsi, toAnsi). The editor reads subtext through ansiToUtf16, so a cue's text is already reduced to 932 before the user sees it. I need two direct conversions: one from a file's bytes to UTF-8 and one from UTF-8 to a file's code page. Neither should pass through 932. Code page 0 keeps its meaning of 932 bytes, and ASCII-only input in an ASCII-compatible code page is returned unchanged.

Going back is the harder direction. Encoding alone can pick a form that decodes to a different character: 932 turns U+2014 into a form that reads back as U+2015. So for each non-ASCII character I call convertOne against the iconv converter and then decode that result. The character counts as fitting only if it round-trips to exactly itself. If it does not fit, it becomes '?' and is reported once, in the order first met, in the missing list. That list lets the save name what will be lost. I cache the result per character. The UTF-8 and UTF-16 code pages (65001, 1200, 1201) skip this check. Both functions pass the decoder's or encoder's known flag out through ok, so an unknown code page can be reported.

The test should use a mixed string of a curly apostrophe, é, em dashes and kanji, and pin the exact missing list for 28591, 932 and 1252. For 65001 and 1201 it should check that the list is empty and that the text round-trips exactly. The header needs vector. The single-byte wrapper that first runs eu2asc, plus the editor and writer that call these functions, belong elsewhere.